After an update run, the busy (wait) cursor must always go back to normal, whether the merge completes or fails, for example because the transit file is missing. Today it is only restored if the update reaches its last step, so the window could be left looking busy.

Today OnUpdate calls QApplication::setOverrideCursor(Qt::WaitCursor) once the merge order is confirmed, runs the merge with its repaint callback, calls ShowOutcome, and only then calls restoreOverrideCursor as its last statement. Any way out of the function before that line would leave the override cursor on the stack. That includes an exception from the engine, the callback or ShowOutcome, or an early return added later. I cannot tell from here whether any of these happen today, so I want a structure that cannot get this wrong. The early return on ConfirmMergeOrder comes before the cursor is set, so it is fine.

Rather than adding restore calls on each exit path, I'll use a small scoped guard, WaitCursor, in the same file. It sets the cursor in its constructor and restores it in its destructor, and copying is deleted so it cannot restore twice. The restore still happens at scope end, after ShowOutcome, so the order stays the same. The test runs the update both with a transit row and with no transit file. It checks the expected label text and that QApplication::overrideCursor() is null afterwards.